Several source files in the component registry and component host code, and their tests, contain lines far longer than the rest of the codebase. Examples are one-line lambdas, long QCOMPARE calls and long QStringLiteral concatenations. They don't fit the project's column limit, so they are hard to read in side-by-side views and cause noise whenever the formatter runs. Bring these files into line with the project's formatting style: wrap the over-long statements and expand packed one-line function bodies. Nothing about how the code behaves should change.

Right now the registry test builds GUIDs through a lambda written on a single long line. Several of its QCOMPARE checks also put the looked-up value and the expected string on one line, for example the InprocServer32 Default and ThreadingModel values and the ToolboxBitmap32 entry, and they run well past the width used elsewhere. The same kind of line turns up in the code that builds the entries, in location(), in libraryOf(), and in the services and host tests. These include compressed one-line bodies like createNothing and GetTypeInfoCount. There is no bug here. The files were probably edited without the formatter being applied, so they drifted from the agreed style.

I want the formatter's own output, not hand-picked line breaks, so the next automatic run leaves these files alone. In this test file that means splitting the guid lambda body onto its own line. It also means breaking the three long QCOMPARE calls after the first argument, with the expected value aligned under it. Shorter checks such as MiscStatus, TypeLib and Version already fit and stay as they are. I won't rename anything, reorder assertions or touch string contents. Rewording the expected values could hide a real behaviour change inside a whitespace-only edit. For example, the "/opt/lib/libtovrell.so.1, 30000" literal must stay exactly as written.

The companion files get the same treatment. There are a wrapped insert call and a wrapped structured-binding initializer list, a return split before the + operator, a call split before .toString(), and one-line bodies expanded into braces. No test has to change in meaning. The existing suite passing unchanged is the check that this is purely cosmetic. The one thing to confirm by reading is that every wrapped literal and argument list still has the same tokens in the same order.